Every beast with a bushy tail is drawn with a white tip on the tail. That is right for the fox, but the wolf gets one too, and a white-tipped wolf tail looks wrong. The wild boar, for its part, has no tusks and reads as a generic dark pig. I want the white tail tip to show only where the animal really has one, and I want the boar to show tusks near its snout. The drawings are meant to be recognisable, so these details matter.

In drawBeast, the Tail::Bushy case fills the tail curve in the body colour. It then always fills a small off-white oval near the far end of the tail, at rump plus (66, 44) scaled. So every bushy-tailed beast gets the tip, and both the wolf and the fox use Tail::Bushy. There is also no way to draw tusks at all. The boar's config sets beard to false, and that probably already matches the default.

I'd rather not add a separate tail variant, because the bushy shape itself is correct for both animals. What differs is just the marking on top of it. So I'll add two opt-in flags, whiteTailTip and tusks, next to the other feature booleans in BeastLook, both defaulting to false. The tail-tip fill goes behind whiteTailTip, and the break has to stay outside that condition so the switch doesn't fall through into Tail::Thin. When tusks is set, I'll draw a small off-white triangle-like curve offset from snoutTip. It goes just before the beard, so it sits among the other head details and is drawn before the later head drawing that runs when there is no trunk. The fox's config sets whiteTailTip to true. The boar's config sets tusks to true and drops its beard = false assignment.

Because the flags default to false, any other animal that uses Tail::Bushy now loses the tip unless it opts in. I still need to check the remaining configs for that. It's worth checking visually that the wolf's tail is plain, the fox's still has its tip, and the boar's tusk sits at the snout and isn't hidden under later fills. Since this is drawing code, a rendered snapshot of those three animals is probably the practical way to test it.